Exporting to DXF or OBJ does nothing today. The exporter has no writer for either format, so choosing one fails the same way the unsupported formats do. Users need these two formats to be written, just as the native formats are, so the files can go to other tools.

At present, KQelExporter::CreateWriter only builds writers for the native formats. eDxf and eObj sit in the list of cases that fall through to default and return nullptr. Each carries a comment naming the writer it was meant to get, KQelWriterDxf and KQelWriterObj. The cause is plain: nothing maps these formats to a writer. Now that writers for both exist under formats/dxf and formats/obj, I include their headers and give each format its own case that returns a new writer built from mManager. I move those cases out of the fall-through group instead of adding a branch before the switch, so the mapping stays in one place. The other formats that still lack a writer keep returning null.

The importer needs the same treatment. Its CreateReader gets eDxf and eObj cases that return the DXF and OBJ readers. The tests that loop over every format value expecting a failure must now skip eDxf and eObj, since those formats no longer fail. A test should still check that the remaining unsupported formats fail.